When a folder's file system has no locks, the game report names that folder as ".\" when it is the current folder. That relative name says nothing to a user reading the report later. The report should name the folder as the user knows it, by its full path.

Today ReportWithoutLocks turns a folder of "." into ".\" and passes any other folder through unchanged. So the no-locks line in Report_Game.txt for the game's own folder is just ".\", which tells the user nothing. The notice's contract now says it is called with the absolute program path, ending in a separator. Given that, the right fix is in the file layer, not the report. The special case in ReportWithoutLocks goes away, and the report prints whatever folder it is given. Rewriting "." in the reporter alone would leave the notice itself still relative. The sibling test that checks notices probably needs to expect platform::CurrentFolder() plus a separator.

This test in the paths suite keeps checking that the folder is named only once in the report. It now expects fs::current_path() followed by "\", so it pins the absolute form and the trailing separator. The separator is written as a backslash, which probably matches how program paths are written. It is still worth checking that CurrentFolder and fs::current_path agree, since they may differ on a symlinked working directory.